The framework picks Windows face names itself: "MS Sans Serif" or "Fixedsys" at the design scale, and Tahoma or Lucida Console at other scales. Each backend then has to map those names back to whatever it really has. This pins Windows font choices into shared code, and the Linux text backend ends up doing name lookups. Fonts should be requested by what they are for (body, title, hex, symbol, message) and by whether the scale is the layout's own, so each platform chooses its faces. Title-button symbols should also be drawable through the canvas by meaning instead of by a font letter.

Today Font::Description builds a platform::FontDescription from name, scaled height, charset and bold. When the scale is not the design scale, it walks a small table that swaps bitmap faces for scalable ones. "MS Sans Serif" becomes Tahoma, and "Fixedsys" becomes Lucida Console with fixed_pitch set. The policy sits in the shared drawing layer, yet it only makes sense for Windows and Wine. The Linux renderer then matches the face string against its own table case-insensitively, so the knowledge lives twice.

I will reduce the description to the role, scale.Of(height) and scale.IsDesign(). The backend then decides the face for each role at each scale. The substitution table goes away here, and its intent moves into the backend's per-role face choice, which can pick a Wine file or fall back to fontconfig. I prefer this to keeping names plus a role, because names invite the same drift back. Font needs a role member in place of name, charset and bold. That means every place that builds a Font, and the header, needs a look. Bold title text becomes the title role rather than a flag.

I also add Canvas::Symbol, which passes a platform::TitleSymbol to Surface().DrawSymbol with the font's description and resolved colour. Title buttons then stop depending on Marlett letters. Each Surface implementation needs DrawSymbol.

Tests should pin down a few things. Each role at 96 DPI maps to the layout face, and other DPIs map to the scalable face. Without Wine's fonts, every role still resolves through fontconfig, with the hex role staying monospace. Symbols should draw at every scale.